When a popup editor's popup is open, the keys that close drop-down editors do not close it reliably. Escape should cancel it, and F4 (without Alt), Alt+Up and Alt+Down should close it, just as they do in the editor itself. This must hold whatever has the focus inside the popup: the lent panel, a plain edit, or a text editor with typed text. It must also hold whether the popup is modal or not, and the lent control must go back to its parent afterwards. A combo box inside the popup must keep its own open and close keys. Escape closes the combo's list first, and the popup on the next press.

Today the popup window of the popup editor does not handle the closing keys itself. A key pressed while focus is somewhere inside the lent panel is handled by that control. The popup stays open unless something else happens to close it. Users expect the same keys as in the editor: Escape cancels, F4 closes, Alt+Up and Alt+Down close.

I want the popup window to do this in its own KeyDown. I'll normalize the key and check for Alt. Escape without Alt maps to crCancel. Alt+Up, Alt+Down, or F4 without Alt maps to crClose. Alt+F4 is left alone because it is the window's closing key, which matches the rule the combo box applies when opening. When a key closes the popup, KeyDown zeroes it and calls ClosePopupWithReason on the owning TvlCustomPopupEdit. Otherwise it passes the key on to the inherited handler.

The handler has to run only when the popup is visible. Escape also must not close it while the popup holds the mouse capture: in that case Escape should only release the capture. I considered catching these keys in each focused child, but that does not scale across arbitrary lent controls. Handling them once at the popup window is the natural place.

The edge cases come from controls that legitimately want these keys, so I'll add a helper, FocusedControlKeepsKey. A focused control that answers DLGC_WANTALLKEYS keeps the key; that covers a memo taking Enter or an editor whose own popup is open. For Escape, a control that claims it through CM_WANTSPECIALKEY keeps it too. For the other keys, any TvlCustomDropDownEdit on the parent chain between the focused control and the popup keeps F4 and the Alt arrows, since those open and close its own list. Escape is not kept by that ancestor test, so once the inner combo's list is closed, Escape reaches the popup and cancels it. If the focused control is the popup window itself, nothing is kept. The implementation needs vlWindowUtils, Controls and the Windows headers.

For tests, I'll drive real key presses through the headless display. I'll loop over the four keys, over focus on the panel, a TEdit and a TvlTextEdit with "ab" typed, and over non-modal and modal. For each case I expect the popup closed, the CloseUpReason to match the key, and the panel's parent back to the form.

The modal case runs its own message loop, so I need a small helper window, TKeyLater. It re-posts WM_USER until the popup is dropped down and focused, then presses the key. It also sets a timer that force-closes the popup if the key left it open and records that as LeftOpen, so a failure cannot hang the test. Rounds are capped at 4000 for the same reason. In the modal case focus stays on the panel, so only that focus is exercised there.

A second test puts a TvlComboBox in the panel. F4 opens the combo's list while the popup stays open, and Alt+Up closes the list without touching the popup. After reopening the list, the first Escape closes only the combo's list, and a second Escape cancels the popup with crCancel and returns the panel to the form.